With several threads, the server runs every thread on one shared io_context. Each step of a request can land on any thread, so a single request keeps waking other threads, which costs latency and CPU for nothing. I want each connection to stay on one thread from accept to close, with the thread count still taken from the threads option or the hardware. Shutdown must behave as before: stop accepting, let open connections finish, and force a stop when the deadline passes. I also want to drop the unused container parameter from member answering and the stray search-query check.

Today `Server` owns one `net::io_context m_ioc`. In `laufen()` I compute n from `m_optionen.threads` or `hardware_concurrency()` and call `m_ioc.run()` on n threads. `annehmen()` gives every new socket `net::make_strand(m_ioc)`. A strand keeps a connection's handlers in order, but any of the n threads may run the next one. A read completion, a write, or a posted continuation can each wake a different thread, which is the cross-thread cost I want to remove.

My plan is one io_context per thread, each created with concurrency hint 1, kept as unique_ptrs because io_context can't be moved. `annehmen()` picks the next context round-robin with a counter and builds the socket's strand on it, so every handler of that connection stays on one thread. The counter is touched only in `annehmen()`. That runs on the control strand, so it probably needs no atomic. I still need to confirm which executor the accept completion runs on. The control strand `m_steuerung` moves to the first context, so the acceptor, the signal set and the deadline timer live there. I have to build the contexts in the member initializer before `m_steuerung`. Declaration order already puts `m_kontexte` before it, and a static helper that reads the options does the building. An io_context pool with `SO_REUSEPORT` per thread would be the other obvious choice, but it splits the listening socket and the signal handling. One acceptor on one strand keeps `beenden()` as it is.

A context with no pending work returns from `run()` at once. The extra contexts start empty, so their threads would exit before any connection arrives. I keep an `executor_work_guard` per context, taken in `laufen()` before `annehmen()`. Shutdown then has to release them. In `fristPruefen()`, once `m_verbindungen` is empty, I clear the guards and return, and each context ends when its last handler has run. I read emptiness under the mutex but clear the guards after unlocking. When `m_fristEnde` has passed, I stop every context, not just one. Then all threads return from `run()`, the joins finish, and `m_suchFaeden->join()` follows as before.

The delayed answer for a wrong password creates a `steady_timer` on `m_ioc`. With no single context left, I'll put it on the first context. Its handler then runs on that thread, not on the connection's. I still need to check that `fertig` hands the answer back to the connection's strand, or the timer should be bound to the connection's executor.

Two cleanups come along. `mitglied` takes a `ServierterContainer` it only silences with `(void)c`, so I remove the parameter and adjust the one caller in `beantworten`. In `suchen`, a check calls `formWert(abfrage, "q")` a second time and answers 400 when the query is non-empty but has neither `q` nor `case`. I drop it. Such a request then runs as an empty search, since `q.value_or("")` already covers a missing `q`. Any test expecting that 400 has to change.

Tests should pin down several things. With the threads option above 1, parallel requests across several connections still get correct answers. A shutdown with open connections waits for them and then ends without hanging on idle contexts. A connection held past the deadline still does not block exit. The wrong-password pause still delays the answer. A search query with neither `q` nor `case` gets the normal empty-search page instead of 400.